The Orvanta version checker library cannot register itself. It exports only a version number, so creating its CWebVersion object by ProgID has nothing to register it from. It should offer the same four self-registration entry points that a server library is expected to have: register, unregister, hand out a class object, and report whether it can unload. It should record its class and its type library in the per-user class registry. The Weblane library needs the same behaviour, so both should share one implementation. That keeps the registry layout and the error codes the same for both.

Today the Orvanta library defines nothing but OrvantaLibraryVersion. The header already offers CreateObjectByProgId, which registers a class that is not yet registered from its library, and CanUnloadServer, which means it relies on exported DllRegisterServer, DllGetClassObject and DllCanUnloadNow. Writing those four functions separately in Orvanta and again in Weblane would copy the registry keys, the GUID matching and the error codes. So each library will describe itself with plain constant data: its classes with ProgID, CLSID, name and factory, plus its type-library GUID, name, version, help text and file version. Shared functions in the platform layer then do the work from that data. The exports still have to live in each library's own binary as extern "C". A macro generates them; it names everything with com:: and is expanded at global scope, so the functions land there.

The shared code cannot find the library's file from its own address, because that code is in the platform library. The description therefore carries the address of one of the library's own functions, and dladdr on that address gives the file path. If dladdr fails, registration returns SELFREG_E_CLASS, as it does when any class fails to register; it stops at the first failure. GUIDs compare case-insensitively, and a null string never matches. DllGetClassObject accepts only IID_IClassFactory and otherwise gives E_NOINTERFACE. A null ppv gives E_FAIL, and an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. The factory is handed out as a static object. DllCanUnloadNow reads the library's live-object count.

Removing OrvantaLibraryVersion means any caller of it needs a look, and Weblane still has to move onto the shared code. Tests should check that registration writes the class entries and the type library's Name, Version, HelpString, FileVersion and File. They should check that CLSID matching ignores case, that a wrong IID is rejected, that unregistering clears the entries, and that DllCanUnloadNow follows the live-object count.